The Aztec encoder's tests check properties of the generated symbols, such as size selection and decoding after damage. None of them compares a generated symbol with a published reference. An encoder could pass every existing test and still produce grids that differ from what other Aztec implementations produce for the same input. I want a test showing that our compact 1-layer output matches the ISO/IEC 24778:2008 example figures (Figure 1 left, "123456789012", and Figure G.2, "Code 2D!") exactly, module for module. That gives us real interoperability evidence.

The Aztec tests around here exercise the encoder through Translate with symbology::kAztec, turn the bytes into a ModuleGrid with SymbolOf, and read modules through g.at(x, y). Most of them check behaviour, such as the smallest size chosen at each share or codeword repair. Because the reader is ours too, these tests are self-consistent but cannot catch a shared misreading of the standard. That could be a wrong bit order in the mode message, a wrong data layout direction, or a wrong check-word polynomial. A fixed external vector is the only thing that pins this down.

The standard gives two small compact examples, "123456789012" and "Code 2D!", both 15×15 with one layer. Zint's test suite transcribes them module for module, under BSD-3-Clause, so I can copy the rows as strings and credit the source in a comment. I pass the option value 128, which I take to request size 1, so the encoder cannot pick a different size on its own. Encoding several compact sizes and comparing them against a decoder would not help here, because only a published bitmap is authoritative.

The test is table driven, one case per figure. For each case it asserts rc == 0 and width 15, then builds each row as a string of '1' and '0' and compares it with EXPECT_EQ. A mismatch then prints the value and row number with the whole differing row, which makes orientation or mirroring errors easy to spot. The width check uses ASSERT so a wrong size stops the whole test before indexing out of range. If either figure fails, the fix belongs in the encoder, not in the expected data.